The imaging benchmark measures BMP, palette, quantizer and conversion costs, and it measures GIF decoding against peer libraries. It has nothing for the write side. We want GIF encoding measured on the same pictures: whole encodes, the LZW coder on its own, and true colour to GIF files, all compared with other encoders and summarised at the end of a run. That gives the encoder the same scrutiny the decoder already gets.

Today main registers the library and peer benchmarks. When the GIF corpus is present it also registers the decode benchmarks; when the corpus is missing it prints a note to stderr instead. It then runs everything through a RecordingReporter and prints two summaries. The GIF one returns whether the decoders' pixels agreed, and that result feeds the exit code together with the allocation check. Encoding has no place in this flow. I'll add encode benchmarks next to the decode ones, in their own headers, and hook them into main the same way.

The encode benchmarks need both the decoded GIF corpus and the true-colour source bitmaps, probably the screen-WxH.bmp files that bench/run prepares. So I register them only when both gifCorpus() and encodeSources() are non-empty, and otherwise print a stderr hint that names those files and bench/run. The encode summary reads the same reporter after the decode summary. For now I ignore its result, so the exit code still depends only on clean and gifPixelsSame. Exposing gifFileOf probably lets the encode side parse its own output back into frames. The summary should pin down that each encoder's output decodes back to the source pixels, and that missing pictures skip the benchmarks cleanly rather than crash.